Several test files each carry their own identical copy of a small helper that runs the Qt event loop until a condition holds or a time limit passes. The copies should be shared, so tests wait the same way and a fix only has to happen once.

This test file defines wait_until in its anonymous namespace. It loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate returns true or the QElapsedTimer passes the given milliseconds, and then it returns the predicate's final value. The hook bench test has a word-for-word copy. Keeping separate copies means they can drift apart, so I want one definition in the tests/support directory, next to temp_dir.h, in an event_loop_wait.h header.

I'll delete the local copy here and in the other test and include the new header in both. The shared version has to keep the same signature and behaviour, especially the final done() check after the timeout, so that existing callers keep compiling and asserting unchanged. Since it will live in a header, it probably needs to be inline. The tests/support build target may also need updating. Once the helper is gone, the QElapsedTimer and functional includes may have no other user in this file, which is worth checking. The existing tests that use it are the check; no new test is needed.